The scanner now sizes subtrees with worker threads, but a run has no way to choose how many threads it uses. Each run should default to one thread per CPU. An operator should be able to override the count with the BRONTAL_THREADS environment variable. A value that is not a usable count should be logged and replaced by the default, never silently accepted.

Today ScanRun::Run logs the version line and a blank line, then sets up the node and sizes drives. It never touches sizing_.threads, so that field keeps its default of 1, and every walk happens in the calling thread. The sizing code can already hand subtrees sized whole to workers when run.threads is above 1. It also offers DefaultSizingThreads, which counts online CPUs clamped to between 1 and kMaxSizingThreads, and ParseSizingThreads, which returns nullopt for anything that is not a whole number of at least 1. So what is missing is the choice itself, made once per run before any sizing.

I'll add a private ChooseThreads on ScanRun and call it right after the version banner. This keeps the override in the run rather than in the sizing layer, and it lets the log say why the default was used. It sets the default first, reads getenv("BRONTAL_THREADS"), and treats an unset or empty value as "use the default" with no log line. A parsed value replaces the default. Anything else, such as "0", "-1", "x" or a trailing space, writes one line naming the bad value and the count used instead. Tests should check three things. The halting path still stores nothing in Dirs or Periods with both 1 and 4 threads. Bad values log exactly that line once, while "2" logs nothing. Parsing clamps a huge number to kMaxSizingThreads.